Typing into the console, or picking an item of its menu, currently clears the Stop flag, and that same flag also serves as the picture trace's halt. A Stop pressed during a run can therefore be lost to a keystroke, and the machine's Stop can halt a trace. Separately, the JDY speed switch waits half a second for the module's answer in a way that does not match the link's other waits. Stop and halt should only be cleared when their own work starts. The speed-switch wait should refuse other commands, end on Stop, and still finish the switch correctly.

Right now any key typed into the command line resets sStopBtn. The existing command-line test checks exactly that, setting the flag before typing and before Return and expecting it cleared both times. The picture page reads the same flag for its halt. So one flag carries two meanings, and the console's habit of clearing it undoes a Stop the user has just pressed. I want Stop to be cleared only when a run starts, and I want the trace halt on a flag of its own. The other approach the code invites is to keep one shared flag and clear it more carefully. That still ties the machine's Stop to the trace, so I'm separating them. The command-line test loses its assertions about the flag, because typing no longer touches it.

The JDY speed switch, menu item MenuItem47, waits for the module's answer after sending AT+BAUD. That wait should behave like every other wait on the link. While it runs, a jog from spBtnUp must be refused with the "Fréza pracuje…" message so it cannot take the module's answer, and Stop must end the wait. Even when Stop ends it, the switch has to finish the way it normally does: disconnected, with comSpeed showing the new speed.

The new test drives this from a 2 ms timer. Once the peer has received its first line, the timer clicks the jog, records the panel text and presses Stop. The test then checks the refusal message and that the peer received only "AT+BAUD8" and the empty line left by CR and LF. It also checks that the link is disconnected and that comSpeed reads 115200. If a wait never returns, the fixture's hang guard should turn that into a failure rather than a stalled suite.